When a scan is stopped and the user confirms, the scan process view decides where to go next by its own page index. Page 1 goes to page 2, and every other page goes to page 0. This ties the view to one model's page layout. It breaks as soon as a model numbers its pages differently, or wants a stopped scan to land somewhere else. The page a stopped scan goes to should be chosen by the model that owns the view, and should fall back to the model's first page when nothing is chosen.

Today ZuStyleScanProcessView::StopScan re-enables the other tabs and calls StopAll. It then emits ShowNextView with 2 when m_pageIndex is 1 and with 0 otherwise. That rule comes from the one-key clean model, where the quick scan sits at page 1 and its overall result at page 2. The view knows nothing about that model, yet it hardcodes its numbering. It also hardcodes 0 as "the start" instead of naming the first page.

I want the owning model to tell the view where a stop leads. The view already carries a PageTargets value (m_targets), which the model sets through setTargets. So StopScan emits m_targets.stopped when it is set, and ZuModel::kFirstPage when it is PageTargets::kNone. The one-key model then tags its quick-scanning page with withStopped(P::OverallResult), so it still lands on the result. Single-category scans set no target and start over at the first page. I prefer this to keeping a page-index switch inside the view, because that switch would grow with every model. The page index stays for other purposes, but it no longer decides navigation. The case to care about is a view built with no targets at all: it must still go to the first page, which is what the stop-button test checks.

The confirmedStop test changes with this. Each row now sets a stopped target and, when one is set, expects exactly that page, whatever the page index. So a row where page index 3 has target 7 goes to 7. Rows with kNone expect kFirstPage for two page indices, including 1, which shows the old special case for 1 is gone. stopButtonAsks compares against ZuModel::kFirstPage rather than a literal 0. Other test suites switch to the named page constants in the same spirit.